Single-register I2C reads need a backwards register address. To read register 0x0016 from the 16-bit sensor, a caller has to pass 0x1600, because the address goes onto the wire low byte first. Every sensor caller therefore has to remember a byte swap, and forgetting it reads the wrong register without any error. The wanted behaviour is that the register value a caller passes goes out high byte first, exactly as written, which is what a 16-bit-register sensor expects. The identity memory on bus 0 must keep reading correctly: it expects its byte address low byte first.

Today the single-transfer read puts the register on the wire low byte first. The link tests work around that. The chip-ID check on bus 2 passes 0x1600 and 0x1700 to reach sensor registers 0x0016 and 0x0017, and a comment explains the swap. The sensor returns 0x42 and 0x08 for 0x0016, and 0x08 for 0x0017. The bus-limits test uses 0x1600 as well, with the link disabled. The convention is the wrong way round for the common case: most callers talk to 16-bit sensors and would rather pass the register number as it appears in the datasheet.

I'll make the board send a single transfer's register high byte first, and change the callers to pass 0x0016 and 0x0017 directly. The other option is to keep the low-first wire order and document the swap. That leaves the trap in every sensor path, so I'm choosing the direct order. The cost moves to the one device that really wants low byte first, the identity EEPROM at 0xA2. Its host-side path has to swap the address itself. The EEPROM test already builds a swapped value from 2128 before calling I2cRd. So that test keeps its call and only needs a comment saying that the identity-memory path does the swap. The simulated EEPROM must now decode its byte address low byte first, and its comment should say so. Words are still stored high byte first. The identity-memory path in the driver probably needs a look to make sure it swaps the address.

The command word should not change. LastHighWord still carries the slave address, the length, mode 2, the bus, and the rapid and no-stop bits (0xC00) in the second read. So the existing expectations on it stay as they are. With the link disabled, I2cRd and I2cRead must still return ZQ_ERROR_NOT_SUPPORTED without sending any command. I'll update those arguments to 0x0016 only for consistency.

The tests should pin down three things. Passing 0x0016 and 0x0017 unswapped reads the sensor's chip-ID bytes (0x42, 0x08, then 0x08). The swapped 2128 address still returns the serial word from the identity EEPROM. The command-word encoding is unchanged.